The settings loaded from softpara.ini are still loose text. A hand-edited height like "abc" passes straight through, picture types and colour sources are kept as their display strings, and a content type the program does not know, say "wifi配置", is carried all the way to the payload code as an unknown name. I want the loaded settings to hold real values: sizes as numbers or clearly absent, and each choice as one of its known options. An unrecognised content type should fall back to the default and produce a warning. Every valid choice must save and load back unchanged.

Right now `loadKey` stores whatever text the file holds for the sizes. For picture type and colour source it runs the text through `matchItem` against `kPictureTypes` and `kColorSources`. The content type under `[tempdata]` is copied verbatim into `settings.doctype`. `saveContentType` takes a QString. Nothing stops a misspelled or unknown content type name from reaching the code that builds payloads. The tests reflect this: they compare against strings such as "300", ".JPG", "统一颜色" and "电话", and they document that "height=abc" loads as "abc" because the run checks sizes itself.

The cause is that the settings struct carries presentation strings where it should carry meaning. I'll make the fields typed. Height and width become `std::optional<int>`. Picture type becomes `std::optional<PictureType>`, both colour sources become `std::optional<ColourSource>`, and doctype becomes a plain `ContentType`. `loadKey` can then dispatch on the member type with `if constexpr` instead of the `SettingKind` tags, using `sizeFromText`, `pictureTypeFromSuffix` and `colourSourceFromName`.

The two kinds of failure should be handled differently. I could substitute the default for an unreadable size, but that would quietly replace something the user typed with 300. The run already refuses a missing size with its own message, so an unreadable size, picture type or colour source becomes nothing and the run reports it. Content type is different. There is always a valid default, and an unknown name must never travel further. So when `contentTypeFromName` fails, the loader keeps the default and adds a warning built with `contentTypeName` that quotes the offending text. Colours and flags still fall back to their defaults as before. I'll reword the comment on `loadKey` to state these rules.

Several edge cases need pinning down in the table-driven test. "height=abc" should now load as empty rather than "abc". "height=0300" should read as 300. "width=99999999999" is too large for an int and must come out as nothing, not as a wrapped number. An empty savepath still stays empty for the main window to fill in. For the unknown content type, I'll check that the warning list has exactly one entry and that it contains "wifi配置". The existing bad-colour test keeps its count of two warnings while now expecting `ContentType::Phone`.

I also want a round-trip test. It sets every picture type, every colour source on both the code and background sides, and every entry of `allContentTypes()`. It also covers absent values: no height, a width of 1, no picture type and no background source. Each case is saved through `saveSettingsFile` and `saveContentType`, loaded again, and compared whole, so it catches any choice whose written name doesn't parse back. Holding the edits in a vector of `std::function` needs `<functional>`. Comparing whole `Settings` values needs an equality operator on the struct, which I still need to check.

Other things have to follow. `saveContentType` takes a `ContentType` and writes its name. Callers update too: the vCard fill helper, and the workspace test, where the database's stored type becomes `std::optional<ContentType>` and `storeListContentType` takes the enum. The GBK rewrite test, the content-type-alone test and the failed-save test switch to integer and enum comparisons. Their assertions about file bytes and leftover temporary files stay as they are.